The CLI's `dump` command only reads an mma_ucp file, yet it leaves changes behind in the default folder. It creates the Profiles folder and itembase.dat when they are missing, and it appends any identifier the file contains that the item base does not know to itembase.dat. Running a read-only command should not alter the user's setup. `dump` (and any other command that only reads) should open and show the file exactly as today, unknown identifiers included, while creating and changing nothing in the folder. Commands that edit should keep today's behaviour.

Today `openMenuFile` reads the file's bytes once and calls `readUnder` up to three times: the first read, a second after a profile mismatch, and a third after the item base is reloaded. Each call builds `ReadOptions` with `acceptUnknown` from `profiles.isDefaultMode()` and always sets `itemBasePath` to `profiles.itemBasePath()`. I expect the reader uses that path to append unknown identifiers to itembase.dat, so every open writes to it. Before any of that, `CliContext::prepare` calls `profiles.startUp`, which creates the Profiles directory and, on a first start, writes itembase.dat from the catalogue.

I'll add a `recordUnknown` parameter to `openMenuFile` and pass it through to `readUnder`. When it is false, `readUnder` leaves `itemBasePath` unset, so unknown identifiers are still accepted but never recorded. I'm not adding a separate reader mode: `acceptUnknown` already covers the accepting, and with an empty path there is nowhere to write. All three `readUnder` calls must pass the flag, including the re-read after a mismatch and the one after a reload. Otherwise a second pass could still write. The flag defaults to true in the header, so the editor's callers don't change.

The rest of the work is in the other files. `startUp` and `loadItemBase` get a flag that stops them creating the directory and writing the catalogue file. `CliContext::prepare` and `openDocument` take `readOnly`, and `dump` passes true. One edge case: the reload branch may still run when `recordUnknown` is false. I should check whether the reader reports appended identifiers when it has no path. Probably it doesn't, but if it did, the reload would be pointless yet harmless. A test should dump a file with an unknown identifier into an empty folder and check that no Profiles directory or itembase.dat appears. It should also check that an existing itembase.dat stays byte-identical while the output still lists the identifier.